When two instances of the program run with the same station number, they create tracks with the same names. Both then use the same temp folder under TempSnd. The second instance clears that folder as it starts its track, which deletes chunk files the first instance still needs. The first instance's later reloads of those chunks fail.

Each running process should keep its own track chunks intact. A second process must neither clear nor share a folder another live process is using. Once the first process releases the name, a later process should get the plain folder back.

A track's temp folder is derived from its name and sits under TempSnd. A second process asking for the same name reaches the same directory and clears it as if it were stale, taking the first process's chunk files with it. The fix in the document code takes a lock file beside the folder, "<folder>.lock". It is opened without sharing and deleted on close. A folder whose lock another live process holds is left alone, and this process uses the name followed by its process id instead. The system drops the handle with the process, so a dead process's folder can be claimed again. The destructor closes the lock after clearing the folder. What I need now is a test in the chunk model tests that pins this down.

The scenario is really about two processes, so I want a real second process rather than a second document in the same test. That means a small probe executable, track_folder_probe.exe, placed next to the test binary. It takes a track name and an output path, makes a track of that name, fills it and ends it, and writes its temp folder there as raw wide characters. I launch it with CreateProcessW using a quoted command line. I get the output path from GetTempFileNameW so it is unique, and delete that file after reading it.

The helper reports problems in ways the test can tell apart. It returns an empty string if the process cannot be started. It returns "exit N" if the probe fails or does not finish within 60000 ms; the exit code stays 1 in the timeout case. Otherwise it returns the folder. The bytes are reinterpreted as wchar_t, and their length is divided by sizeof(wchar_t).

The test first opens a CSoundDocument under a UniqueTrackName, so parallel or earlier runs don't collide. It checks that the folder contains "\TempSnd\<name>\". It then saves three chunks of 5000 known samples and frees each buffer, so any later read has to come from disk. Then it runs the probe. The probe must succeed, its folder must differ from ours, and it must still contain the name, so the fallback stays recognisable. Afterwards every chunk must reload with identical samples, and no reports may be queued. CountFiles on our folder must be exactly 3. The lock file lives beside the folder rather than inside it, so it does not disturb that count.

The last step checks release. I hold the document in a std::unique_ptr, which needs <memory>, so I can reset it mid-test. After the reset, a fresh probe run must get our original folder back. That proves the lock goes away when the document is destroyed and the name is not shifted for good. Cleanup removes both folders with RemoveDirectoryW, which only works on empty directories. That is fine, because both owners clear their folders on close.

The probe itself needs to be built as its own target next to the test binary. The build setup for that still needs a look. The probe should exit non-zero on any failure, so the test's "exit" branch reports something useful.